The game is gaining a spoken voice option, but the shared test fixture for game tests still wires up only the sound service, randomness and pauses. Tests exercising speech would either talk through a real voice or depend on whether the machine runs a screen reader. Tests need a silent, predictable speech path.

GameDoubles sets Modulo1's sound service, the shared random source and a pause function in its constructor, and clears each of them in its destructor, so each test starts from known doubles. Speech is now a separate global facility. It has a pluggable service and a screen-reader check. The settings code calls Speech::checkVoice when voice=true during a thorough check. Game code will probably speak through the Speech service. Without doubles, tests reach the real text-to-speech engine, and the result depends on whether a screen reader happens to be running.

I will register a speech double (the `speech` member, probably declared in testdoubles.h, still to confirm) through Speech::setService. I will also install a screen-reader check that always returns false, so no test changes behaviour because of the host machine. The destructor resets both to nullptr, matching the existing teardown, so no dangling pointer outlives the fixture. Tests can then assert on what the speech double recorded.